Keeping a library copy of a program before Delete removes it is always on, and the user has no way to turn it off from the program. An item under the Options menu should switch it on and off, be remembered across sessions, and take effect at once.

The sightings class holds m_bKeepDeleted as a plain bool, defaulting to true. SetKeepsDeletedPrograms writes it and KeepsDeletedPrograms reads it. The class is documented as being called on the engine's thread. The new checkable Options item will call the setter from the GUI thread as soon as it is toggled, and then save the value under the LibraryKeepsDeleted setting. The engine reads the flag on its own thread, so a plain bool becomes a data race. The flag is a single independent value, so I make it std::atomic<bool> instead of adding a mutex or posting the change to the engine thread. I also note that the setter may be called from any thread. An engine decision already in progress may still see the old value, and that is acceptable.

The main window's Options menu needs an object name so the library controller can find it and add the item. A test should pin down that toggling the item flips KeepsDeletedPrograms and writes 0 or 1 to the setting. Running it under a thread sanitizer while the engine reads the flag would also help.